Every tessarine-cli test file carries its own copy of the same scaffolding. Each has the code that runs the dispatcher and captures its exit status, stdout and stderr, and each has a fixture that holds a temporary folder with a "proj" path inside it and a helper for file names in that folder. The fill and tile-mosaic tests also each keep their own version of "run one command the way the dispatcher does, turning a thrown error into status 1". The copies are already drifting apart. I want one shared version that all the CLI tests use, with no change to what any test checks.

Right now the source-command test file defines a local Result struct of status, out and err. It also defines a Cli function that opens two tmpfiles, calls Run with them, then rewinds and reads each one back into a QString. Its fixture derives from ::testing::Test and declares tmp, dir (tmp's "proj" path) and file(name), and it adds its own picture path and the org() and ready() helpers. The project-commands tests have the same Result and Cli. Their file() takes a const char* rather than a QString, which is one of the places the copies have drifted. The fill and tile-mosaic tests pull the slurp lambda out into a Slurp function. Each of those two also has a wrapper that calls RunFill or RunTileMosaic directly and catches std::exception into status 1 with what() as err.

The root issue is duplication, so the fix is a shared test-support header. It will hold a CommandResult type, a Cli(args) helper that goes through Run, a RunCommand(fn, args) helper for calling one command entry point directly, and a ProjectFolderTest fixture that provides tmp, dir and file(). I could have moved only the capture code and left each fixture alone. But tmp and dir are repeated in every file, file() in all but the fill tests, and that is exactly what keeps drifting, so moving them too is worth it.

The per-command wrappers (Fill, TileMosaic) should not get copied into the header either. A single RunCommand that takes the entry point as a parameter covers both of them, and it will cover any future command with the same (args, out) signature. Callers then write RunCommand(RunFill, {dir}). That is only slightly longer than Fill({dir}), and it makes clear that the dispatcher is being bypassed.

A few details need care. The shared file() has to accept both string literals and QString. The project tests call file("vector.VLdata") with a const char*, while the source and tile-mosaic tests pass QString. A QString parameter should handle both, since QString converts implicitly from a literal, unless that conversion is disabled somewhere in the build; I still need to check the build flags. Derived fixtures still add their own members: picture is initialised from tmp, which the base class constructs first, so that ordering stays valid. TileMosaicCommand keeps its oldCwd, oldHome and SetUp override. Since the new fixture may define SetUp, that override should probably call ProjectFolderTest::SetUp if the base has one. The header also has to sit inside tess::cli and be visible through the test include paths. The new test sources then need to be registered wherever the build lists them, which I have to look up.

In this file the change is mechanical: add the include, drop Result and Cli, derive SourceCommand from ProjectFolderTest and remove its tmp/dir/file members, and rename Result to CommandResult at the call sites. Near and the colour constants stay local. No new tests are needed. The existing assertions serve as the check: exact stdout for the default crop, a 1000x1000 ready image, status 1 with a "tessarine-cli: " prefix on refusals, and files left unchanged. If any of these start failing after the refactor, the shared helper does something different from the copies it replaced.